Parsing numeric words goes through the general decimal reader, which is slower than needed for the common case of short plain numbers such as "12", "-3.5" or ".25". I want a fast path that accepts a whole word only when it is an optional sign followed by digits with at most one decimal point and no more than 15 digits in total. Such a word must yield exactly the double that from_chars produces, with the sign applied. Every other word must be rejected and leave the output untouched, so that callers can fall back to the full reader.

Today there is ReadUnsignedDecimal, and its test checks it against std::from_chars over many texts. A short plain decimal still goes through that general path. That path probably has to handle exponents and long mantissas correctly, and so it costs more than a common word needs. With at most 15 significant digits, the digits fit exactly in a double's mantissa. Because of that, a cheap integer accumulation plus one scaling step can probably give the correctly rounded value. That is why 15 is the cut-off rather than some looser bound. The new reader, ReadShortDecimalWord, takes a string_view and a double by reference and returns whether it accepted the word.

The contract has to be exact, because callers will trust it to choose between this path and the full reader. An empty word is rejected. So is a lone sign, a lone point, any exponent, a comma, an embedded space or a second point. Sixteen digits is one too many and must fail, even without a point. Forms such as "5." and ".5" are accepted, and so are "+" or "-" followed by digits. When a word is rejected, the output value must stay unchanged. A negative value must carry its sign even when it is zero, so "-0" gives negative zero. For that reason I compare bit patterns and not values.

For the test I use a regex oracle, [+-]?([0-9]+\.?[0-9]*|\.[0-9]+), together with a count of digits that must be 15 or fewer. I feed it 100000 random strings drawn from an alphabet heavy in digits but also holding points, signs, 'e', 'E', space, comma and 'x', with lengths from 0 to 20. Each expected value is from_chars applied to the unsigned part, negated if the word starts with '-'. I also pin a few edge cases directly: the empty view, a 16-digit word, and a 15-digit negative decimal. The test file needs <algorithm> and <regex>.